The POSIX workspace tests have grown into many tiny cases that each rebuild the same fixture to check one more detail: percent-encoding, folder permissions and the directorysizes line are each tested alone, and the same goes for each way xdg-open must not be used. The file also carries its own copy of the curly-quote helper and changes folders by hand through a fixed-size getcwd buffer. I want the suite tightened into fewer scenarios that cover every existing behaviour, using the project's shared helpers, so it is shorter to read and cannot drift from other test files.

Today the trash tests are split finely. One test moves an item and checks the info file. Separate tests then check the percent-encoded Path, the 0700 trash folders and 0600 info file, numbered names, a leftover file without info, and the directorysizes line. Each writes its own item and calls trashItem again. The file also defines `quoted` locally with the UTF-8 curly quotes, and it catches FileError through a try/FAIL/catch block. Twice it saves the working folder into a 4096-byte buffer with getcwd, calls chdir, and changes back afterwards.

Most of these checks can share one trashing. An item at "My Apps/Tessaly é%.app" with a 10000-byte Info.plist inside covers all of them in one run. The folder name exercises the space, the non-ASCII byte and the literal percent in the Path regex. Being a folder, it yields a directorysizes line, and I can compare that line's name against the encoded form "Tessaly%20%C3%A9%25.app". Creating the trash gives me the three folders and the info file to check for permissions. The numbered-names test can fold in the leftover case: trash "one", plant "Tessaly.app.2" with no info, trash "two", and expect it to land at ".3" without any info appearing for ".2". That is stronger than the old two tests, because the counter has to skip an occupied slot in the middle of the sequence and not only at the first name.

Several assertions look for "\nPath=…\n" in an info file, so a small fixture member for that keeps them readable. The getcwd/chdir pairs become one helper built on std::filesystem::current_path. That drops the fixed buffer, and a failed change of folder throws instead of needing an ASSERT. The restore runs after the action returns. EXPECT inside the lambda does not throw, so that holds in the desktop-opening test, but not in the relative-path test if trashItem throws. For the error message I switch to FileSystem::quoted, which the other test files are also turning to, and to testing::thrown from support/ErrorMessage.h in place of the try/catch. I should confirm that thrown fails the test when nothing is thrown, as FAIL() did before. The missing-item case and the folder-into-its-own-Trash case both promise that failure leaves no info file, so they belong in one test.

TrashLocation becomes a table of XDG_DATA_HOME values, which are "/data", unset, empty and "relative", each with its expected folder. The failure message prints the value, or "unset". For desktop opening, openURL and revealFolder with a trailing slash can share one workspace whose path begins with a nonexistent entry, so the lookup must skip it. The refusals can share one test: a missing folder, an option-like "--help", a path without xdg-open, and a path whose empty entry points at the working folder. For the last one I run openURL from inside bin with the helper, so the fake xdg-open sits in the working folder and must still not run. The exit-status test stays separate.

The includes follow the change: TessalyError is no longer needed, and ErrorMessage and FileDescriptor come in as the shared helpers require. The other test files make the same kind of cleanup, dropping their own quote and exists helpers.

What the merged tests must still pin down: the exact info format, including the local-time DeletionDate regex; private permissions; the directorysizes mtime matching the info file's st_mtime; never replacing an uninformed file; the link being trashed as a link; relative paths resolved against the working folder; the exact FileError code and message; and no info left after any failure.